When a scheduled operation that is a transfer to another account is applied, the line goes into the receiving account's mailbox straight away. If the run stops before the sending account's table is saved, the receiver can be credited for an operation the sender never kept. A transfer should leave only once the sender's table is saved. Sending it again after an interruption must never credit the receiver twice.

Today TestVirement builds the mailbox line for each matching transfer and appends it to VirCompte<n>.dat of the receiving account at once. MiseAJourEcheance calls it while it fills Ta_Mois, before anything is saved. A stop between that append and the save leaves a credit the sender's table does not hold, and that is what the stop-and-restart scenario has to rule out. I am adding a defer flag. It defaults to false, so other callers keep sending at once. When set, each line is kept in the table's file tags as a unique token, the target account and the base64 line. This pending state is then saved atomically with the table.

A new public EnvoyerVirements, run after the save in SaveDataCompte and again when an account is loaded, writes each pending line as its own mailbox file, named after the token. Because it may resend after a stop, the receiver has to remember the tokens it has taken. A bounded list should be enough, so the same file arriving again is ignored. The test should check three things: nothing is on disk before the save, exactly one file is there after it, and a resend from the reopened sender neither doubles the credit nor leaves a file behind.